The tests run as an account that every permission allows, so they cannot check how the filter behaves when it may not read or write a file, or make and remove names in a directory. The tests need a way to take such permissions away on chosen paths, so that these cases can be checked.

The test hooks header lets tests make opens fail (plat_test_fail_open) and set up countdown faults, all cleared by plat_test_clear_faults. Nothing in it models missing permissions. The test account is allowed everything, so a file's mode or access list never stops it. Once platform.h offers plat_may_access with PLAT_MAY_READ and PLAT_MAY_WRITE, the tests need a way to make it report false, and to make the reads and writes that follow fail the way the system would.

I am declaring plat_test_deny(path, what) next to the other fault hooks. Each call adds one denial, and plat_test_clear_faults drops them all, so the tests need no separate reset. The fault layer keeps a small fixed table, so calls beyond its size are probably ignored. The comment has to say what a denial covers. Missing read makes reads of the file fail. Missing write makes writes of the file fail, or, on a directory, the making and removing of names in it. Tests should check that plat_may_access is false for a denied path, that it is true again once the faults are cleared, and that writing a new file under a directory without write is refused.